The link runner acts on the wall through two separate paths. It edits the shared wall state's card list directly, with check-off states as the raw strings "1", "2" and "3". It also moves card widgets on the board itself. A link that moves a card, switches the stage, collapses a check-off card or stamps a copy therefore bypasses whatever keeps the data and the display consistent. The card data, the transient modes (busy, stamping, zoom, flash right-click) and the widgets drift apart easily. The runner should change the wall only through one document that owns the cards and tells the view. Runtime modes should be kept apart from saved data. Behaviour must stay as it is.

Right now LinkRunner holds a WallState that mixes two kinds of value. One kind is document data: cards, ST1/ST2, PBAN, KIJUNDIR. The other is session flags: BUSY, POM, KAKUDAI, RFLGK, SHOWFLG. The runner reaches into both freely. JIKKOU indexes st.cards and compares KAKUSU with "1" and "2". It calls board.ALLTEIJI after a stage change and board.collapse. runCardCommand reads a CardWidget's x/y/size, calls setGeometry, and writes KAKUSU "3" by hand. wallPress gets the size from the widget and calls board.PCOPY. The Background link calls surface.KABEIMAGELOAD directly. So the truth about a card lives partly in the widget and partly in the entry. Every caller has to remember to refresh the other side.

Other parts of the codebase are moving to a WallDocument that owns the cards and raises signals such as cardAdded. There is an explicit CheckOff enum. The card editor and card menu now take a document plus a separate WallModes. The runner should follow the same split. p.st becomes the document and p.flags carries the modes. Mutations go through setStage, collapse, setCheckOff, setRect and PCOPY on the document. Reads come from card(n), and has(n) replaces the manual bounds check. The loader is reached through st.loader(), and the background picture is announced with the document's backgroundShown signal. I could keep poking the board and then sync the data afterwards. That leaves two writers, which is the problem itself, so I will not.

Mapping the check-off strings needs care. "1" is Armed, which means collapse on click. "2" is Collapsed, which means reload the panel and re-arm. "3" is LinkMoved, written after a move command unless the command is a saving one on a collapsed card. The PanelMake code translates stored KAKUSU into checkOff, so the runner can compare enum values only. In runCardCommand the collapsed flag must be read before setRect, as it is read before setGeometry today. If setRect ever touched checkOff, the save-or-not decision would break.

Geometry now comes from the entry's rect instead of the widget. That assumes the document keeps rect up to date whenever a card is dragged or resized. I should check that the board writes mouse moves back into the document. Otherwise link commands would start from stale positions. For the flash, the panel colour was c->panelTag / 1000. It becomes e.colour, and I need to confirm those two agree. The text colour still comes from the widget for now. In wallPress the stamp keeps the armed card's size and places it at the press point, with mode 2 as before.

A few bounds checks still compare against p.board.count(), in JIKKOU, runCardCommand, wallPress and openPictures. I will leave them in, because board and document should have the same count and the extra guard costs nothing. exportCsv and LaunchCardMaker lose their board argument, so their signatures have to change with this. The header's include paths move from wall/ to document/, and wallstate.h is replaced by wallmodes.h. LinkRunnerParts needs a flags member.

Tests should pin the following. Clicking an Armed card collapses it. Clicking a Collapsed card reloads it and leaves it Armed, without following the link. A move command sets LinkMoved. A saving command on a collapsed card leaves it Collapsed. A stage switch updates ST1/ST2 through the document. A stamp press copies the remembered card at the click point with its size. BUSY still blocks JIKKOU.